Library search currently returns every song that contains any single word of the search term. This means a multi-word query is flooded with songs that match just one word. Songs that hold all the words should be returned on their own. Only when no song holds them all should the search fall back to matching any word. The aim is for multi-word searches to return what the user actually meant.

Right now matchQuery turns a term into quoted words joined by OR, and search runs that one FTS5 query. Results are ordered by bm25 with weights 2.0, 2.0, 1.0, then by path, and capped at `limit`. bm25 does rank songs with more of the words higher. Even so, "Die Nachtfalter Nachtfahrt" still brings in everything that merely contains "die", and those weak matches fill the limit. I'll give matchQuery an everyWord flag that chooses between AND and OR. search then tries the AND query first and runs the OR query only if the AND query returns nothing. The alternative is to keep a single OR query and lean on ranking. That never drops the partial matches, so I'm not taking it.

Edge cases. A term with no words still gives an empty query, and search then returns nothing. The limit check moves ahead of the query building. Quoting still neutralises operators, so "NOT" typed by the user becomes a plain word inside an AND query. The header comments need to describe the fallback. Callers of matchQuery have to pass the new flag, and the existing tests need updating for it.

Tests should pin down four things:
- every-word hits come back alone;
- the any-word fallback kicks in when no song has every word;
- the ranking for "Die Nacht";
- the exact AND and OR query strings.